In the compressor selection list on the aeration pages, pressing Esc in the list's grid, where the user is working, should close the list the way its close button does. Closing it this way must not add another compressor. The rows already added must stay and count as unsaved changes right away.

The test clicks "add" in the compressor list and checks that the list stays open for more picks and that the grid then holds four rows. The user's keyboard focus sits in the list's table, DBGrid1. Esc pressed there should close the list just as its close button would. Whether Esc reaches the list window from inside the table or is swallowed by the table probably still needs a look in the list's own code. That may mean handling the key on the grid, or letting the dialog's reject path close it. Either way, closing must leave OnPostSelection unset so that nothing extra gets added.

The test needs to press Esc on the grid itself, not on the window, because that is where the user's focus is. It should then check that the list is hidden and that OnPostSelection is false. After that it keeps checking the data: the duplicated ID, the QLV balanced by the refresh, VCount equal to 4, and DataChanges true. The old message about rows staying through a cancelled edit no longer fits, since the check now follows closing the list, so I reword it to say the rows count as unsaved at once.